Edit slots are referred to by bare numbers across the window code: 8 for the composer, 3 for the registration username, and so on. The slot table keeps style and limits in one list, while a few slot names sit in the auth header, so the numbering is easy to break whenever a slot is added or moved. All slot references should go through names from a single shared definition.

Right now the main window procedure checks `editSlots[8].shown` when the user left-clicks, to decide whether to pull focus off the fields. In WM_COMMAND it compares the EN_CHANGE slot against 3 to start the username-availability timer. Those numbers only stay right as long as nobody reorders the slot table. I am moving the slot list into a base-level header, along with settings, so the auth header no longer owns its own `AuthSlot` enum. The auth header will include the shared slot header instead. This file then uses `SlotComposer` and `SlotRegUsername` in place of the literals, and its includes point at the new `base/settings.h` and `dispatch/dispatch.h` locations.

I am not adding more local constants like `kComposer`, because that just copies the numbering into another place. Behaviour must not change: the names have to resolve to the same values the old literals had. A small compile-time check would pin that down, `SlotComposer == 8` and `SlotRegUsername == 3`. Any other includes of the old header paths probably still need updating.